The web archive tests record footage now and then ask the service for today's files. A run that starts shortly before midnight can end up with recordings dated one day and a query for the next, so it fails spuriously. Runs near midnight should still pass reliably.

The web test helpers in the webkit namespace produce real recordings of the test device and catalog them the way a recorder does. The tests that use them, TstWebApi and TstWebBrowser, then ask for today's recordings. None of this looks at the clock. If the date rolls over between recording and querying, "today" no longer matches the files, and the failure has nothing to do with the code under test. Making every test date-agnostic would mean touching many assertions. A simpler fix is a shared inline helper in this header that computes the milliseconds until the next local midnight. If that is under a window, by default 180 seconds, it sleeps past midnight plus a two-second margin. For that it needs QThread.

The window has to cover a whole test class run. The helper has to be called at the top of each initTestCase, before any server starts, so both TstWebApi and TstWebBrowser need that call. DST days where local midnight is unusual are an edge case I accept. The useful check is that the helper returns immediately when midnight is far away and only sleeps inside the window.